The struct that carries a floating directive's conversion, case, precision and flags has a name that reads like a format string and not like a set of options. Rename it, and its parameters and locals, so the float formatting API says what it holds. There is no behaviour change.

The header declares a struct of options for one float directive: the conversion letter in lower case, an upper-case flag, a precision where -1 means none given, and the alternate, plus and space flags. appendFloat takes it by const reference. Its current name, FloatSpec, suggests the directive text itself. I'm renaming the struct to FloatOptions and the `spec` parameter to `options`, so that call sites read as "options for this conversion." The field names and their order stay exactly the same. That matters because some callers build the struct positionally, like the `{conversion, false, precision, false, false, false}` calls. Others use designated initialisers, and those depend on the declaration order too.

This is a rename only, so I'm not keeping an alias for the old name. Every user has to follow: effectivePrecision, appendSign, appendDecimal, the engine's convertFloat, the tie-check helper, and the test's specOf, which becomes optionsOf. The declaration of roundToPowerOfTen doesn't change. The existing narrow and wide conversion tests should pass with only the rename and give the same output, and that is enough to confirm nothing moved. I should still grep the project for any remaining FloatSpec uses.